For RPG Maker MV and MZ games, the save folder is worked out separately from engine detection, even though both look for the same core file in "js", either at the top of the game folder or inside "www". Each place keeps its own list of layouts and its own idea of which to try first. Saves must always follow the layout where detection actually found the engine, so the two must not drift apart. I want both to share one answer. The saves should still keep "www" spelled as it is on disk, and fall back to MV's "www/save" or MZ's "save" when the folder is gone.

Right now `rpg_maker_save_folder` takes the core file name and a `FirstLayout` flag, so it has to be told the order. MV passes `InsideWww` and MZ passes `AtTheTop`, and the function loops over both layouts calling `local::find_marker`. Detection, in `decide_engine`, separately calls `local::marker_exists` for the same two markers per engine. The comment on the save side claims to mirror detection's order. Nothing enforces that: the core file names and the MZ-top-first, MV-www-first choice are written out twice, and editing one side silently breaks the promise that saves follow the engine found.

I'm putting the search in the detection module, beside `detect_local_game`. It takes the folder index and the engine, picks `rmmz_core.js` or `rpg_core.js`, and tries the layouts in the order MZ top first and MV inside "www" first. It returns the found file as spelled on disk plus whether it sat inside "www". `decide_engine` only needs to know whether a result exists. Detection keeps the same outcome, because it only ever asked whether either marker existed. The header declaring the search now needs the folder index header, and the save side includes the detection header. The save folder function shrinks to taking the `LocalEngine` it is already switched on. I considered keeping `FirstLayout` and passing the core name through, but that would leave the ordering duplicated.

The returned flag also fixes something. Today the save side decides "top of folder" by comparing the engine folder with `game_dir`. That probably breaks if the two paths are spelled differently, for example with a trailing separator, and then it would wrongly produce `<game folder name>/save`. Using `inside_www` avoids that comparison. When the core is inside "www", I take the grandparent folder name of the core file, so a "WWW" or "Www" on disk is kept. When nothing is found, the fallback stays "www/save" for MV and "save" for MZ.

Tests should pin down a few cases. An MV folder holding `rpg_core.js` in both layouts should give the "www" save folder, and an MZ folder with both should give "save", matching detection. A "www" with different capitalisation should come back with that exact spelling. A missing folder should give the fallbacks. A top-level-only MV game should save to "save".